The code that turns stored paths with backslashes into forward-slash paths is repeated in several places: twice in the main form's value checks, and privately in the tree file writer. Some test helpers are also copied between test files. Each copy can drift from the others. The path conversion should have one shared definition, so that every place that opens or checks a file converts a stored path the same way.

Today frmPrincipal::CommitValue builds the full path from System::GetPathName(m_engFilePath), the SubDir and the entered value, then replaces backslashes with slashes in place. cmdValeur_Click does the same replace on the parameter's folder before QDir::cleanPath and adding a slash. TreeFileWriter has its own anonymous nativePath doing the identical replace. I am moving this into System as NativePath, probably in the util System header, which the writer will now include. Both frmPrincipal sites then become single const expressions. The order stays as it is: convert first, then cleanPath. That way ".." is still resolved by name after the slashes are unified. The existence check and the relative-path computation should give the same results as before.

With the conversion shared, I am also sharing the duplicated test code. useLanguage moves into FeedbackFixtures, and the twips helper gives way to Twips::rect. Tests should pin NativePath turning backslashes into slashes and leaving other characters alone. The existing value-commit tests should still pass on paths that go through a missing folder.